When a caller hands the engine's send an oversized or negative payload size, the program prints "Assertion failed: …" straight to stdout and stops through a process-wide exit hook, or through std::terminate in tools and tests. Such a broken limit should be reported through the engine's view and come back as an ordinary failure that ends the run with status 3, with nothing going on the wire. It should also be testable without killing the test process.

Today `send` checks `payload_size` against `1500 - ORVEX_HEADER_SIZE`, then separately against zero, and calls `assertion_failed` on either. That function calls `std::printf`, which bypasses `e.view`, then calls whatever `set_assertion_exit` stored in a global atomic. `run_program` sets that to `exit_now`. Where nothing is stored, it falls back to `std::terminate`. So a test cannot exercise the branch without its process ending, and the message never reaches the view that everything else writes to. Rather than keep a global hook, I'll treat the broken limit as one more `Failure`. I'll add a `BROKEN_LIMIT` row at the end of the failure table with status 3 in both columns, and update the `rows_in_order` tail check to match.

In `send`, I'll fold both bounds into one early check that writes the same "Assertion failed: %s, file %s, line %d" text through `say(e.view, …)`. The expression text will name whichever bound was broken. The function then returns `{.failure = Failure::BROKEN_LIMIT}` before the entry lookup or any frame is built. Once nothing calls `assertion_failed` and `set_assertion_exit`, I can delete them along with the `<atomic>` and `<cstdio>` includes. The `set_assertion_exit(exit_now)` call in `run_program` goes too. Callers that propagate `SendResult` probably already turn a failure into an exit, but that still needs a look. A test should connect, send 1475 bytes of data, expect `BROKEN_LIMIT`, expect the view text to begin with the upper-bound message, and expect no radio frames.